The process runner keeps a hidden global that records whether the last `run` went through the shell, either on request or as the fall-back for a missing program, and exposes it through `shell_used()`. That query describes a past call, goes stale at the next one, and leaves state behind every run. It should go away, and callers that still use it need updating. Setting up the child's standard streams is also repeated step by step in `run` and `browse`, and so is the shell fall-back inside `run`. Spawning behaviour must stay exactly as it is.

Today `run` stores `rq.shell` in the file-scope `last_shell_used` on every call, and sets it to true again when the direct spawn returns `-ENOENT` and the command is retried through the shell. `shell_used()` just returns that value. It is an answer about an earlier call that lives in module state, and it means nothing once the next `run` has happened. I want to delete the flag, the function and its header declaration together. Whatever still calls `shell_used()`, tests included, needs a look so it can stop depending on it. I would rather not keep the query, or move it into `Request` as an out-field, unless a caller shows it truly needs one.

The second problem is how the child's streams are set up. `FileActions` has a default constructor, a public `stream(fd, target)` and `close_the_rest()`. Both `run` and `browse` make the same four calls in the same order: streams 0, 1 and 2, then the close. The order matters. The `dup2` actions must come before `addclosefrom_np(…, 3)`, or the close would shut the descriptors the `dup2` actions copy from, and a caller that skips the last call leaks descriptors opened without close-on-exec into the child. I plan to give the constructor the three descriptors and make `stream` private. Then the order is fixed in one place, and it is impossible to build the object and forget a step. I considered a free helper that fills in a default-built object, but that still leaves the unfinished object usable, and a constructor rules that out.

The meaning of each step stays the same. A descriptor below zero still leaves the caller's own stream in place, because `stream` skips `fd < 0`. That matters in `browse` if opening the null device fails, and in `run` when a stream is not redirected. If `posix_spawn_file_actions_init` fails, `ok` starts false, every later step is skipped, and the `!fa.ok` check still makes `run` return -1 and `browse` return false. The close-from step is still compiled only for glibc 2.34 and later, and it still runs only when `ok` is true.

In `run`, the expression that spawns through the shell, quoting the command when `rq.program` is set, is written out twice: once for `rq.shell` and once for the `-ENOENT` fall-back. I will put it in a local lambda that captures by reference, so both paths build the same words and reuse the same `fa` and `sa`. Reusing a file-actions object for a second `posix_spawn` after the first one failed is allowed, so the fall-back behaves as it does now. Without the flag, the fall-back branch becomes a single line.

Nothing else in the file should change. `reap_background()` still runs first, the NUL check on the command comes before any spawn, and `pid <= 0` still returns -1.

Tests should check the following. A request for a program that does not exist, with `shell` false, still falls through to the shell and gets the shell's output on the redirected error stream. Redirecting input, output and error to files or pipes still reaches the child. On glibc 2.34 and later, a descriptor the parent opened without close-on-exec is not open in the child. `browse` still detaches with its streams on the null device. Any existing test that asserted on `shell_used()` has to be rewritten to check the observable result instead, for example the shell's "not found" message.